The wind component page validates its own entries inline: direction range checks, refusal of entries on the output fields, rejection of negatives, and clearing of the outputs first. This logic is probably duplicated on similar wind pages. It should be shared so all pages validate entries the same way.

Right now Convert_WindComp always clears tags 6 and 8 first, even when the entry is then refused. For Index 1 or 3 it rejects values outside 1 to 360 and shows the "Invalid direction (range 1 - 360°)" message. It beeps on an attempt to enter into 6 or 8, and beeps on a negative value in any field other than 1, 3, 6 or 8. Only then does it store EnteredValue into the tag. Other wind conversions probably repeat this, so I'm moving it into a helper, TakeWindEntry. It takes the context, the index, whether this field is a direction, and the two output tags, and returns false when the entry is refused.

Passing the direction flag and output tags as arguments, rather than hardcoding them, lets pages with different layouts reuse the helper. The ordering has to survive the move. Outputs are cleared before validation, and the tag is set only on success. The exact message text must also stay the same. Tests should check rejection of 0 and 361 for directions, acceptance of 1 and 360, beeps on 6/8 and on negatives, and that the outputs are empty after a refused entry. Other callers of the helper still need a look.